The memo print and approval screens share the branch-and-number prompt, but today only the approval screen opens the memo tables before asking and closes them afterwards. Any other screen that uses the prompt, such as the print screen, has to repeat that setup and teardown itself. The prompt should own the whole session: open the memo tables, ask for memos until the user stops, then close the tables, so every caller behaves the same way.

Right now AskMemos only runs the box. It asks for the branch with GETCB and the number with LookUpMemo, calls `act`, and returns when Esc is pressed or the number is blank. RunApproval wraps it: it calls OPENMEMORANDUM first, returns OK if that fails, and calls session.CloseTables() once AskMemos returns. The print screen probably needs that same wrapping, and wherever it is repeated it can drift. I want AskMemos itself to open the work set, run its loop, and close the tables.

AskMemos will return xbase::Status, matching RunApproval, so RunApproval can become a single return of AskMemos with its confirm-and-approve lambda. In the loop, the early return on Esc or a blank number has to become a break. Otherwise it would skip CloseTables. When OPENMEMORANDUM fails, the function keeps the current behaviour: it returns OK without touching the tables. The header comments on both functions need rewording. The print screen, and any other caller that opens or closes the tables itself, still needs a look so it doesn't do the work twice. A test should check three things: the tables are closed after Esc and after a blank number; nothing is asked when opening fails; and approval still sets APPROVAL and TGAPPROV.